Entering a block whose plan is already known to be live still costs too much. Today the plan is checked again at entry, and again before the first step runs. A branch (if, unless, either) also re-reads and re-tests the word after its blocks on every run to rule out an operator, even when that word is a function that is about to be called. Tight loops and small branch bodies pay this on every pass. The overhead should go, while an operator after the blocks is still caught and edits to the code or its bindings are still seen.

Right now eval_block_entered takes a PlanRef and a live flag from its caller. It bumps the plan's users, or gets an entry plan, and then hands off to eval_block_with. That path reaches run_expressions, which re-derives whether the plan holds for each step. run_planned_pass also checks pos against tail_of(code) rather than the plan's tail. The caller has already done a held_live check with tracing off, so for a live plan this is repeated work. Two facts make it safe to skip. The block's stamp cannot change between that check and the first step, because a collection at the safe point keeps every stamp of a block it keeps, and this block is the current code. And while memory::stamp_drops equals the ref's drops, the trusted stamp is still the plan's stamp.

My plan is a run_live_expressions loop, templated on trusted. It runs a step at once, then checks liveness once before the next step. When trusted, the check is just stamp_drops == drops with tracing off. Otherwise it calls plan_live. Because the plan is live, plan->tail stands for the code's tail. The rare paths go out of line as noinline helpers. A step that gives way (next < 0) goes through the quick expressions or the walker and then resumes run_expressions. A plan that stops holding resumes run_expressions from the next position. This keeps the hot loop small, and everything unusual still ends up in the existing run_expressions.

I split eval_block_entered into a fast path and a fallback. The fallback, block_looked_up, handles a plan that is not live, pos at or past the plan's tail, or tracing on, and it does exactly what the function does today. The fast path uses ref.drops only when it still matches stamp_drops. Otherwise it passes 0, meaning "never trusted". enter_live keeps the same order as eval_block_with. The CodeRestore comes first, so an overflow in the push still leaves the plan. Then it pushes the outer code cell, takes a safe point so that recursion through the block collects, and finally calls end_block.

For branches, the word after the blocks often starts the next expression with a call. So I want a branch_ends_here that reads the word once per bindings version when it holds a callable. If the word's recorded version equals context::bindings_version, the word was already found to be a non-operator callable, so I return true. Otherwise I read it, reject an operator, and stamp the version only if the operand is versioned and the value passes context::calls_through. This matches what holds_decoded does for a step's function. Data is re-read every time, because a store over data can turn the word into an operator without moving the version. The version is written through a const Step, so the field probably has to be mutable, and I still need to confirm that. The new check replaces ends_here in run_branch_call and the inline operator check in branch_in_place.

The edge cases are an empty block (pos at the tail), tracing switched on mid-block, a stamp dropped during a step, and a branch's after-word being rebound from a function to an operator. That last case only works if every store over a callable moves bindings_version, and I should check that before relying on it.

Tests should pin down these behaviours. An if followed by a word later rebound to an op must let the op take the last block. A block edited during its own run must fall back correctly. Empty and traced blocks must give the same results as before. Deep recursion through an entered block must still collect and still raise overflow cleanly.